The British bingo tickets are only checked against a recording surface, so nothing confirms that a real printout comes out right. Margins, font metrics or page breaks could put numbers outside their cells, headings away from their columns, or tickets on the wrong page, and every test would still pass. I want a test that prints two pages of tickets through the real printer to a PDF on Letter paper and reads that PDF back. It should check that each word sits where the layout puts it, that every strip number appears exactly once, and that ticket numbering continues across pages.

The existing tests feed rotation sequences through `FedRandom` and check the calls made on a recording surface. One test asserts that the six tickets alternate left and right of 1200, with their y positions stepping by 1006 from 867. That proves what the code asks the painter to do. It does not prove what a real printer produces once the page rectangle, margins and fonts come into play. A number that is centred in surface calls can still overflow its cell when it is rendered with real glyph widths.

So I want an end-to-end check. I install a PDF-writing printer-dialog double with `PrinterDialogsScope`, pointed at a file in a `QTemporaryDir`, and call `PrintBritishBingoTickets(2)`. Then I read the file back through the `PdfText` helpers built on poppler-utils. Checking `ToolsPresent` up front with `QVERIFY2` makes a missing toolchain fail loudly and point at `scripts/install-deps.sh`, rather than the test skipping quietly. I prefer word bounding boxes to rasterising and comparing images. They let me assert geometry with small tolerances and give readable failure messages, because each failure includes the word, the page and its coordinates.

To convert coordinates, I subtract the 18 pt quarter-inch margin and scale by 300/72, which gives the 2400 by 3150 layout space. In that space a ticket frame is 1175 by 996, placed at `(i % 2) * (tw + 5) + 20` and `(i / 2) * (th + 10) + 120`. The grid starts 10 units in from the frame's left edge and 40 units down from its top, in cells 128 wide and 229 high. The one "BINGO" title must be centred within 10 of x 1200 and end above y 120. Every other word must fall entirely inside one ticket frame. Words above the grid must equal the heading for their column ("1-9", then "10" through "80"). Words inside the three rows must equal the strip value for that cell and sit at least 2 units inside the cell borders. Words below the grid may only be "Ticket" or start with "#". The centring check within 4 units is waived in the footer band, because the footer is not centred on a column.

There are some edge cases. The extracted text does not come out in a guaranteed order, so I collect the "Ticket #n" numbers with a regex, sort them, and expect 1 to 6 on page 1 and 7 to 12 on page 2. Blank cells are zero in the strip, so the `seen` tally over 162 cells must be exactly 1 where the value is positive and 0 elsewhere. That catches both missing and duplicated numbers. `random.allUsed()` confirms that exactly one strip is drawn per page. Comparing the message-box count before and after confirms that printing raised no error dialog.

On the supporting side, the test needs the `PdfText` and `PrintingDoubles` headers plus `QRegularExpression` and `QTemporaryDir`. I still have to look at whether the PDF dialog double and the word-box reader already do what this test relies on. The "British Style (Modified)" card test should get a matching PDF check in the same spirit. There the grid is 232-unit cells from left 40 and top 120, and numbers follow `9 * c + r + 1`.

Above all, the test should pin down that the real printed output matches the layout constants the code intends: page count, the position of every word, and a one-to-one mapping between strip numbers and printed cells.